Today any speed entry in the main window sends a run command. If the motor is stopped and the user tabs out of the speed box, clicks an up/down arrow, or clicks into the box with a changed value, the motor starts. Only an explicit start should start a stopped motor: the run button, the enter-speed label, or Return/Enter in the box. The other entries should just set the speed the next run will use, and still change the speed of a motor that is already running. Starting a motor from a focus change or an arrow click is unexpected and unwelcome.

CommitSpeed first bails out when a pattern is active or a close is under way. Otherwise it puts the held value from Session.HoldSpeed into SpeedEdit and calls Session.Run with the raw value. Every speed handler funnels into it the same way: OnCmdRun, EnterSpeedLabelClick, SpeedEditExit, both up/down arrow clicks, the Return/Enter branch of SpeedEditKeyDown, and SpeedEditClick when the box differs from Session.SpeedSetpoint(). So losing focus or nudging an arrow goes all the way to Run, and that starts a stopped motor. The cause is that CommitSpeed has no way to tell an explicit start from an incidental edit.

I'll pass that intent in as a small enum: Starts for OnCmdRun, EnterSpeedLabelClick and Return/Enter, and ChangesRunningSpeed for exit, the arrows and the click. I could split CommitSpeed into two functions, or check at each call site whether the motor runs. But that would duplicate the pattern/close guard and the box update. One parameter keeps the guard and the held-value display in one place.

When the entry is ChangesRunningSpeed and Session.HasMotorToStop() is false, I'll store the held value with Session.SetSpeedSetpoint and return, with no Run call and no NoteCommand. When the motor is running, or the entry is a start, the Run path stays as it is. I'm storing the held value, not the raw one, so the box and the setpoint agree. That also means SpeedEditClick's comparison against SpeedSetpoint stops firing again for the same value. I need to confirm that SetSpeedSetpoint exists on the session, or add it. It must only record the value, and the later Run must actually use it. The header declaration of CommitSpeed and the enum also need adding.

There are edge cases. HasMotorToStop presumably covers a motor that is ramping or still stopping, which should count as running for speed changes. Arrow clicks on a stopped motor now only adjust the setpoint, and repeated clicks build up through the box text. While disconnected, a stored setpoint should be harmless, though ShowDisconnected resets the box to "0"; that interplay is worth checking.

Tests should pin down four things. With the motor stopped, exit, the arrows and the click never call Run, but they update the setpoint and the box to the held value. With the motor stopped, Run/Enter/label still start it. With the motor running, all entries send the new speed. An active pattern or a close under way still blocks every entry.